When no numbered file is found, FindLastNumberedFileStr returns 0 but leaves errno undefined. It may be stale or unrelated, especially when the folder listing rules out every number. Callers that report or branch on errno need it to say "not found" or give the real failure.

Right now the function lists the folder once with NumbersInFolder. It counts down from NUMBERED_FILE_COUNT - 1 and skips every number the listing says is absent. It runs the file check only on the rest. If the listing rules out every number, no check runs, and errno is whatever it was before the call. That could be 0 or something left over from unrelated code. When checks do run and all fail, errno probably comes from the last check, but nothing in this function guarantees it.

I'll keep a local error that starts as ENOENT. I update it from errno each time a check fails, then store it into errno just before returning 0. I won't hard-code ENOENT on every failure, because a check that fails for a real reason, such as a folder that cannot be read, should still report that reason. This needs cerrno.

A test should clear errno, call the function on a folder with no matching numbered names, and expect ENOENT. The same should hold when the listing rules out every number, so no check runs. This matches how the name lookup tests expect ENOENT from FindStoredEntry.